Payload encryption currently needs the whole payload in one contiguous buffer, so packing a large folder or ZIP means holding all of it in memory before it can be encrypted and written. Packing is moving to a streamed design in which the payload flows to the output in pieces and memory stays flat whatever the input size, and encryption has to work the same way. The encrypted bytes must stay exactly what the one-shot version produces: AES-128-CBC from the same initial chain block over whole blocks, with a short tail left as it is. Otherwise existing stubs cannot read new archives.

Today EncryptPayload takes a mutable span over the entire payload. It rounds its size down to a multiple of kBlockSize and hands that prefix to EncryptWholeBlocks with EVP_aes_128_cbc and PayloadInitialChainBlock. Any final partial block is not encrypted. This only works when the whole payload sits in memory. The new packing code copies ZIP sources through a small buffer into a CByteSink and compresses folders through a bounded read-ahead pipeline, so nothing upstream will hold the full payload any more. Encryption needs to become a stage in that sink chain.

I'll build a stateful encryptor that wraps an output CByteSink. It owns one EVP_CIPHER_CTX that is initialised once with the key and the fixed chain block, with padding off. Because CBC carries its chain inside the context from one EVP_EncryptUpdate call to the next, feeding whole blocks over many calls gives the same ciphertext as a single call. That is the property that keeps the output byte-identical. Writes will not arrive block-aligned, so I keep a pending buffer of less than one block. A write first tops up that buffer, sends it on once it is full, then encrypts the aligned middle of the input directly and stashes what is left over. EVP takes its length as an int, so I send at most 256 KiB per update into a reusable buffer. That also keeps memory flat. Finish writes the leftover bytes out unencrypted, which matches how the tail is treated today. The destructor frees the context and zeroes the pending bytes. Setup fails with a CPackError if the context cannot be created, the key is not kBlockSize long, or init or padding setup fails, and it frees the context before throwing because the destructor will not run.

The edge cases are where the block boundaries fall. A write smaller than the space left in pending must return without sending anything. A write that exactly fills pending must flush it and leave the count at zero. Empty writes and a payload shorter than one block must produce only the plain tail at Finish. Callers must remember to call Finish, or the tail is lost. Every former caller of EncryptPayload, and the header, needs to move to the new interface. The packer probably builds the chain as source, then encryptor, then buffered file sink.

A test should compare the streamed output with OpenSSL's one-shot CBC over the aligned prefix plus the unchanged tail. It should cover lengths around 16, payloads longer than 256 KiB, and many ways of splitting the writes, including single bytes. It should also check that a wrong key length throws.